Character literals read with the #\ syntax always produce the raw low byte of the character. On a Mac machine, this gives the wrong code for accented and other non-ASCII characters. Literals should evaluate to the character's Mac code there, so that programs behave the same as on other platforms.

Today prim_read_character handles named characters by looking them up in the name table. For any other single character it returns make_fixnum(k & 0xFF), which is the raw byte. Source text probably arrives in the Windows code page. On a machine whose Machine symbol is mac, a literal such as an accented letter then yields its Windows code instead of the Mac code the running system expects. The fix belongs at read time, because that is the moment the literal becomes a number. I narrow k to a uint8_t. If the Machine variable is bound to the symbol mac, I map the byte through convert_char with Charset::WindowsToMac from the charsets module. That module needs an include here.

The table probably returns 0 for characters that have no Mac counterpart. In that case I keep the original byte rather than producing a NUL. A genuine NUL literal is unaffected, since it stays 0 either way. ASCII should map to itself, but I still need to check that the table really does that. Named characters go through the earlier path and are not converted. Tests should bind Machine to mac and check three things: an accented literal reads as its Mac code, an unmappable byte keeps its own code, and with any other Machine value the byte passes through unchanged. While I'm in the file, I also tidy the include order by moving exception in with the other standard headers.